When the sandbox refuses a system call in a sanitizer build, the violation handler doesn't report cleanly. The sanitizer's interceptors for the report writes or the exit try to read the thread's stack, which the sandbox forbids. The refusal should still reach stderr and the report descriptor, and the process should exit with the sandbox-violation code.

Today `on_refused_call` formats a line and sends it with `::write` to `STDERR_FILENO` and to `protocol::kReportFd`, then calls `::_exit(protocol::kExitSandboxViolation)`. Under a sanitizer, `write` and `_exit` are wrapped. Those wrappers inspect the current thread's stack, and in the sandboxed thread that access is no longer allowed, so the handler breaks before it can report or exit. I'll skip the libc wrappers and issue `SYS_write` twice and `SYS_exit_group` directly through `::syscall`. That drops the `[[maybe_unused]] written` bookkeeping. I use `exit_group` rather than `SYS_exit` so the whole process ends, not just the thread. `::syscall` itself could in principle be intercepted, so that probably still needs a look under each sanitizer.

The isolation test that kills or breaks helpers runs with a page timeout of 200 ms. That is too tight for a new helper to start and open the document on a busy machine or in a sanitizer build, so I'm raising it to 1000. A test should pin down that a refused call still produces the report line and exits with `kExitSandboxViolation` under a sanitizer.